The history fill still reads colours from a plain settings-values struct, turning the text into a colour itself at each call. Settings now come as a single object that hands back typed values, and the history query should read its default, best and worst colours from that object like the rest of the program does.

Right now fillHistory takes a const SettingsValues and converts settings.DefColor, WorstColor and BestColor with colorFromText before it reads the batched rows. The options dialog is moving to a Settings object with text(Setting::...) and color(Setting::...) accessors, and the new solve session also takes a const Settings &. Keeping the history query on the old struct would mean two ways to read the same colours. So I change the parameter to const Settings & and call settings.color(Setting::DefColor) and the matching calls for worst and best. I keep the colour reads where they are, after the early return when there are no rows, so the header comment about conversion on the first row still holds.

In the header, the forward declaration struct SettingsValues becomes class Settings. It takes data/puzzle_type_store.h in place of data/best_records.h, which it probably reaches indirectly. The source drops app/program.h and data/best_records.h and includes app/settings.h. I need to check that BestRecords and historyBests still compile through the new includes, and that every caller passes a Settings. A test should confirm that rows pick up the configured default, best and worst colours, and that an empty result returns 0 without reading any colour.